The report, history and export sources are not laid out to the project's formatter style. They have hand-aligned trailing comments, long signatures split across several lines even where they fit within the line limit, and one-line switch cases. Running the formatter therefore produces noisy churn in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour, so later diffs show only real edits.

In this header, the members of ReportTextRequest carry trailing comments padded to a shared column. The std::function type of `grid` is wrapped across two lines, and so is the HeadingLines declaration. The formatter wants two spaces before each trailing comment and packs parameters up to the column limit. That puts the whole `grid` signature on one line and moves only `int channel` to the continuation line of HeadingLines. Nothing semantic changes: the fields, their defaults (`reportMode = false`, `today = 0`) and every signature stay identical. I apply the formatter's output as it is rather than hand-tuning, because any manual alignment would just be reverted on the next run.

The same pass touches the matching source files. It joins WidthOf, the Builder constructor and Period() onto single lines. It reflows the HeadingLines definition and the worksheet_write_number call. The one-line `case` labels in Escape and MediumText get expanded, and the trailing comments in HistoryRequest get aligned. Since only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that the build succeeds and that a second formatter run makes no further changes.